Every database attachment signs in with a single hard-coded Firebird account (user KALVE and its fixed password), so a site whose administrator sets up a different login on the server cannot use it. The import run and the main window should be able to connect with a configured account instead. The built-in account stays the default.

Today Connection keeps the user name and password as file-local constants. Its static attachParameterBlock() always builds the same 18-byte block from them: version byte, then the user tag, length and name, then the password tag, length and password. open() sends that block on every attach. Because nothing else is added, the attachment's character set is NONE. There is no way to pass another account in.

I'll give Connection an account_ member and a constructor argument that defaults to the built-in account, so existing callers stay as they are. Rather than keep a static method, I'll make the block builder a free function that takes the account, so it can be tested on its own. It encodes the user and password as UTF-8. Each value has one length byte, so a value over 255 bytes has to be refused with an Error. That error names only which field is too long and never shows the password. Each value is measured after encoding, so 128 'ç' characters already exceed the limit.

RunSetup and ShellEnvironment need to carry the account through to the connections they open. Tests should cover:
- the exact bytes for the built-in account, a non-ASCII password, and a 255-byte password;
- the two rejection messages;
- an embedded attach reporting the chosen user;
- on a server, a user paired with the wrong password being refused.